The screens in this UI talk to the background worker through free functions in the `home` namespace and compare answers against constants on `KVCommTransaction`. That leaves every screen bound to the concrete transaction code, so the worker can't be swapped out or stubbed in tests. The screens should reach the worker through one replaceable hook, with the same requests and the same behaviour.

Today `HighLevelReduced` posts `request::kAccountData` (parameters 0, 0, 2) from its constructor and again from `ShowAccountPage`. `HandleSysMsg` calls `home::CancelReadingDownload()` on `kAccountDataReady`, right after `ShowAccountPage()`, and also on `kReadingPage`. Those are global free functions. The other screens do the same: `AllUIMan`, `AllUIManRss`, `HighLevel`, `downUIBoard`, and `downUIBoardReduced`. Several of them also compare answers against `KVCommTransaction::kTaken` and `kRefused`. There is no seam where a test can observe or replace the worker.

I'll route every call through `ServiceHooks::Worker()`, which returns a worker-requests interface (`WorkerRequests`) that also owns the answer constants. That way callers stop depending on `KVCommTransaction` for those values. The alternative is a wrapper per screen or an injected pointer per class, but either would spread constructor changes across many screens. A single accessor keeps each call site a one-line substitution.

In this file I only add the two includes and swap four call sites. The arguments stay identical and so does the call order in `HandleSysMsg`. Other screens get the same treatment. `HasLocalData` and `PostTextRequest` must exist on the interface as well. `KVCommTransaction::GetBuildTable()` stays where it is.

A test should install a fake worker and check three things:
- constructing the screen posts `kAccountData` with 0, 0, 2;
- `ShowAccountPage` posts it again before its topic check;
- both notifications trigger `CancelReadingDownload`.